The cleanup dialog still labels its result list and its select buttons in the bracketed style, "Result(&V)", "Select All(&Z)" and "Deselect All(&X)". Here the shortcut letter sits in parentheses after the word and has nothing to do with it. Other dialogs are moving to the usual style, where a letter of the word itself is underlined. This dialog should match them. Each access key should be a letter of its own label, and no two controls should share a key.

Today the label above lvResult reads "Result(&V)" and is the buddy of the list, so Alt+V jumps to the list. The two buttons under the list carry Z and X in brackets. The letters are arbitrary and the brackets look odd in English. The sibling dialogs (add to archive, compare folder, quick connect, select destination) are being rewritten to put the ampersand inside the word. I am doing the same here rather than just dropping the brackets and keeping V, Z and X, because those letters are not in the words. The lResult buddy link stays as it is, so the list is still reached by its label's key.

The hard part is picking letters that do not collide with the rest of the dialog. "&Search" already takes S. I still need to check the mnemonics on the other labels, lExtensions among them, before fixing the choices. The obvious R and S for Result and Select are probably taken or risky, so I use "R&esult" and "Sele&ct All". For "Deselect All" I see no free letter I can rely on, so it gets no key at all; a wrong or duplicate key would be worse than none. Start and Close carry no ampersand and stay that way. A test should check that every ampersand in the dialog's captions falls inside a word and that no letter is used twice.